Saving or closing a page, or turning off Setup > Keep recovery files, removes that page's recovery files. Today the caller's thread deletes them, so a slow disk or a large recovery file stalls the save, the close or the command. The deletion should move to the background thread that already writes recovery files, so the user never waits on it. Anyone who needs the files gone at a known point, such as the tests, should still be able to wait until every pending removal is finished.

Right now `RecoveryStore::remove` has two paths. If the worker is writing that very slot, it sets `removed` and lets the worker delete the files when the write finishes. Otherwise it copies the `Slot`, erases it, unlocks, and calls `removeFiles(stem, lockFd)` on the caller's own thread. That second path is the stall. The first path already shows that handing the work to the worker is safe. I'll make the second path do the same: push the slot onto a new `m_removals` queue, erase it from `m_slots`, and notify `m_wake`.

In `run()`, the wake condition must also fire on queued removals. I'll swap the queue out under the lock and delete the files with the lock released. While that happens I set `m_writing` to a sentinel (-1) so `flush()` treats it as work in progress. This assumes no real slot id is -1, which I probably need to check. `flush()` must also wait until `m_removals` is empty. Idle is signalled only when both pending writes and removals are empty. Shutdown must not return while removals are still queued, or files would be left behind. I reuse `m_writing` instead of adding a separate counter, because `flush()` already waits on it and `remove()` compares against it. A real slot id will never match -1, so that comparison stays correct.

Callers that check the disk right after `remove`, or after a save, close or keep-toggle, now have to call `flush()` first. That covers the store tests, the page-recovery tests and the main check program. The tests should confirm that after `flush()` no files remain, including the lock file.